Received serial bytes are reported only once the line has been quiet for a few character times. That splits a reply sent with a pause in it, and it delays every reply. Scripts need to say how long the next reply is, so that it is reported at once and whole. They also need to see a reply that was cut short.

The fake serial port in the tests mirrors the platform TSerialPort interface. The interface is gaining SetReplyLength: it sets the expected length of the next reply and returns how many bytes were held as the start of a reply short of the earlier length. The fake has to override it, or it will not compile. The Windows port forwards the call to its new framing object. TZelComAsync's doAwait calls it with the asked length, or with 0 to cancel. It marks the next read as the unfinished reply before the call, and clears the mark when the return is zero.

In the fake I add a heldReply field to TFakeSerialScript, defaulting to 0. SetReplyLength notes the call, as the other fake methods do, and returns that field. A test can then script a cut-short reply without real framing. Tests should check three things. Awaiting a length forwards it, clamped to GatherMostBytes, which is probably still defined somewhere. A nonzero held count makes the next read appear as UnfinishedReply. A zero return clears the pending mark.